Today every CA this tool makes is a self-signed root. There is no way to create an issuing CA that an existing root signs, so users cannot keep a root offline and issue day-to-day certificates from CAs under it. Creating a CA should accept an optional issuing root. The result should be a strict chain that clients verify from the root alone, with exports carrying the whole chain. It should also be possible to keep a CA's certificates within its own domain. The tool should refuse or warn about setups that clients would later reject.

Right now, the CreateCa case in PlanOperation always builds self-signed commands through CreateCaCommands and commits the key, the certificate and the DER copy. The plan's environment carries only the CA pass phrase and, for certificates, the export password. Certificate and signing requests know nothing about CAs above their own, so a chain file holds only the leaf and one CA certificate. The CreateCa branch of RefusalBeforeRun checks only the CA's own settings. Nothing here handles the case of a CA whose certificate comes from another CA.

I want the input to carry an issuer, its pass phrase and its CRL address. An empty issuer keeps today's root path. With an issuer set, the issuer's pass phrase becomes a required field and goes into the environment as a third secret, through the extended SecretEnvironment. The plan locks both CAs, and CasToLock returns that pair. The commands come from CreateIssuedCaCommands, which signs through the issuer's database and signing configuration. That means writeFiles has to produce the issuing config and a pending issuer-name file beside the key. The pending commits become key, request, issuer name, certificate and chain. The root path now marks the issuer name, chain and request as superseded, so a CA that was issued and is recreated as a root leaves nothing behind that claims otherwise. The DER command and its commit stay common to both paths. I append the DER commit separately instead of folding it into each list.

For the refusals, I keep the cheap name checks in InvalidNameRefusal. The issuer name must be valid, must not be the CA itself (compared case-insensitively), and its CRL address must be valid if one is given. The checks that need files go in RefusalBeforeRun after CaSettingsRefusal. The issuer must have a certificate. It must itself be a root, because I allow only one level: IssuerOf has to come back empty. Its subject must differ from the new CA's, or clients would mix the two up. The new CA's name must also fall inside any domain constraint the issuer carries. I could let deeper hierarchies through, but that would make constraint and chain handling harder, so I refuse them with a clear message.

Name constraints mean that issuance must refuse names clients would later reject. Server certificates check their alternative names, and signed server requests check their request names, against OutsideDomainRefusal. User certificates are subtler. When no DNS name is present, verifiers take a common name that looks like a host name and hold it against the constraints. So LooksLikeHostName applies a conservative test: a dot is required, the name may not start or end with a dot or hyphen, and the allowed characters are ASCII letters and digits plus dot, hyphen and underscore. Only names that pass this test are checked.

In WarningsBeforeIssue, an issued CA that would outlast its issuer gets a warning. The comparison is now plus days against the issuer's end plus one day. That branch returns early, so the days parse moves above it. Replacing a CA that has issued CAs still in force adds IssuedCasLost to the question. RemoveCaQuestion gives a similar prompt before removal.

Certificates now commit their chain file as pending instead of superseding it, since the chain includes the issuer's certificates. Signing requests pass CaCertificates(in.ca) for the same reason. A test should run the whole plan under a real tool. It should check that a root, issuing CAs with and without a constraint, and a nested attempt behave as described. Chains should verify from the root alone, out-of-domain names should be refused, and revoking an issuing CA should make its certificates fail. Chain files should hold PEM blocks only.